Looking up who a key belongs to currently blocks with no time limit. When receiving, that lookup runs before the download even starts, so a slow or unresponsive key service delays the transfer or stalls it entirely, just to print the sender's name. The listener has the same problem whenever a key is pushed. The sender's name is helpful but not essential. Receiving should start right away, the name should be asked for only once the service has found the key, and both commands should wait a bounded time for it before carrying on without it.

Today `KeyDetails::lookUp` builds a `QueryPushKeyTask` on the stack, attaches it to the context, starts it and calls `wait()` with no bound. It then saves credentials and reads `VALUE_KEY_INFO`. `ReceiveCommand::run` calls this before it constructs the download task, so every receive pays the full lookup cost up front. Listen does the same for each `recv_key` event. A hung service therefore hangs the command.

I will replace the static function with a `KeyLookup` object that starts the task in its constructor and returns. Its callback sets a `finished_` flag under a mutex and notifies a condition variable, but only on `STATE_FINISHED`. `result(ms)` waits on that flag with a timeout. If the time runs out, it returns empty details and `found` stays false. Otherwise it calls `wait()`, saves credentials and parses the result as before. The destructor cancels the task, waits for it and clears the callback so nothing calls back into a dead object. I prefer this to just running the old blocking call on another thread, because with a detached thread nothing could cancel the task or outlive it cleanly.

In receive, I create the lookup when `PREPARING_UPDATED_KEY` arrives, because the service has found the key by then. The transfer callback may run on another thread, so creation and use are guarded by a local mutex. The files event asks for the result with a 2000 ms limit and omits the name when there is no lookup. Listen constructs a temporary lookup and waits up to 5000 ms.

Tests should check three things. A finished lookup fills in the device and profile. A lookup that exceeds the timeout returns not-found without blocking longer. Destroying an unfinished lookup returns promptly.